Saving a file list from the UI takes two separate steps: it turns the rows into list text relative to the list's folder, then writes the bytes under the output-file rule. Those steps should sit together in the list conversion code. Any caller that saves a list should then get the same folder choice and the same write-or-keep-old behaviour without repeating the steps.

Right now ListFiles::SaveTo builds rows from its items and calls WriteList with the absolute path of the target's folder, taken from QFileInfo. It then calls WriteOutputFile, passing the text reinterpreted as a byte span. That is why this file includes packer/output_file.h. The catch for Error turns any failure into a notice and returns false. The trouble is that the "list folder is the file's parent" rule and the byte conversion live in UI code, so any other place that saves a list would have to copy them.

I'll add a single function in the list conversion module that takes the rows and the list file path. It derives the folder with parent_path and does the write itself. The header comment says it throws veldrin::Error naming the file, so the existing catch in SaveTo still applies and SaveTo can drop the output_file include. One thing to check is that parent_path of ToPath(absolute) matches the folder that QFileInfo::absolutePath gave before; it should, since the path is absolute. A test should save rows to a path in a temp folder and then check two things: that the entries come out relative to that folder, and that a failed write leaves the old file in place.